The sources no longer match the project's agreed formatting. Several lines in the GUI tests and the GUI code run past the column limit, some calls are wrapped by hand in a style the formatter would not produce, and include blocks are out of order. Every later edit then drags along unrelated whitespace changes, and any formatting check fails. I want the affected files, this test file included, brought into line with the formatter's output, with no change in behaviour. Review diffs should show only real changes, and a formatting check should pass on the tree as it stands.

In this test file a few statements are written as one long line. These are the call to `compareValues` inside the `byNumber` lambda, the two `QAbstractItemModelTester` constructions, and the `QContextMenuEvent` built from a mapped viewport point. Each runs beyond the column limit the rest of the code keeps to. `contactModel` has the opposite problem: its `ContactModel` construction is broken across lines by hand, with the column list indented under `new ContactModel(` on its own line. That is readable, but it is not what the formatter emits, so running the formatter would rewrite it. The related GUI sources show the same drift. There are overlong `connect` lambdas and `for` initialiser lists, includes that are not sorted, `case` labels indented differently, and a short `if`/`return` split over two lines.

The cause is simply that these lines were written or edited without running the formatter. I won't fix them by hand one at a time, because hand edits tend to pick a wrapping the tool later disagrees with. Instead I run the project's formatter over the affected files and accept its output as it is. That means `contactModel` ends up with the argument list aligned after the opening parenthesis, and the long calls break after a comma with the continuation aligned to the first argument. It also means `fake_prompter.h` moves to its sorted place among the includes in the other test, and `QMediaPlayer` and `QTableView` move to their sorted slots.

There are a few things to watch. String literals must not be split or joined differently, because the alert text compared in the other test has to stay byte-for-byte the same. Only the surrounding `QCOMPARE` wrapping may move. Lambda bodies get re-indented, and I'll check that the `mediaStatusChanged` handler keeps the same conditions and grouping. Reordering includes is probably harmless here, but a header that only compiles because of what came before it would show up as a build error, so I'll build both the library and the tests.

No new test is needed, since nothing observable should change. The existing tests are the guard. The model-tester checks, the sort order of `00000001.mov` first, the context-menu check that leaves the text "kept" with no selection, and the scan and export checks should all pass unchanged. What pins down the point of this work is the formatter itself: a dry run in check mode over the tree should report nothing left to rewrite.